The views test suite does not cover two things. The first is the new film-download progress dialog: nothing checks that it opens in the real dialog layer and can be dismissed like every other dialog. The second is the search screen: nothing checks that Escape and its back control return to the dashboard's main view, on both the desktop and television forms. Without these checks, a regression in how the download dialog is shown, or in search's back behaviour, would go unnoticed.

The test file already has two table-driven checks. everyDialogOpensInTheRealLayer runs each dialog state through showAndDismiss. backRule_data lists setups by an enum, and backRule switches on the setup number to reach each screen. The setups numbered 6, 8 and 10 share one path: wait for a DashboardScreen in MainView, then open something from there. Guide (10) uses routes.openGuide. Search has no entry yet, and the new DownloadState is not in the dialog list.

For the dialog, I include browse/vod_download.h and construct DownloadState("Film", "downloading"). That is a name and a status text, which is probably enough for it to render without a running transfer. For search, I append Search after Guide so it gets the value 11 and existing numbering is untouched. It expects to land on "DashboardScreen depth 1" through the control "searchBack", matching the guide row, and it runs for both the television and desktop forms. In backRule I add case 11 to the dashboard group. Then I open the screen with routes.openSearch(w.currentAs<DashboardScreen>()->catalogue()). That goes through the real route rather than pushing a search screen by hand, so the check covers what users actually trigger. I still need to confirm that openSearch exists on the routes object with that signature, and that DashboardScreen exposes catalogue().

The test should pin down three things. Search pushed from the main view returns to depth 1 on Escape. It also returns there through searchBack, in both forms. The download dialog opens and closes in the dialog layer without leaving anything behind.